After a printer name longer than the typing limit is read, the name edit keeps accepting overlong typed or pasted text until a short name is read. Clock values the printer reports with more digits than can be typed are shown and sent back cut. Reported values should show whole; typing should stay limited.

Today `EthernetPanel::ReadPrinterNetwork` shows a long name whole by raising `EditPrinterName`'s maxLength to the name's size. That widened limit then stays in force. Whatever the user types or pastes to replace the name is allowed up to that length, and only a later read of a short name brings the limit back. `ClockPanel` has the opposite problem. Its edits get a fixed maxLength of 4 or 3, and `ShowClockFields` uses plain `setText`, so a year like 20261 or a value like INT_MIN is cut on display. "Set" would then send the cut value back to the printer.

I want one shared way to set a typing limit and to show a reported value whole, and both panels should use it. Copying the `std::max` trick into the clock panel would give it the same lingering-limit bug. Typing and pasting must both be held to the limit, even right after a long value was shown. Negative numbers, and the sign, need to survive being shown whole. The main window test should check that entering 1000 letters by keys or by clipboard, after a long name, leaves exactly the limit's worth. A clock test should check that oversized values round-trip through "Set" unchanged, while typed year and month stay at 4 and 3 digits.